The control file screen tests seed the database with hand-written INSERT statements. Each row spells out every column of AKTNA and ACN1A in table order, including a long run of empty strings and zeros that say nothing about what the test is about. Any change to those tables means editing every such string, and a reader cannot easily tell which values matter. The seed data should state only what each test relies on: which units exist, their names, the counter values per year and unit. The assertions and the behaviour under test should stay exactly as they are.

Today `records` is a single `const char*` of SQL. It inserts three AKTNA units (1 本店, 3 第二農場, 5 加工部門) and updates AGNAM to 山田太郎 for AGTYP 1 and 3. It also inserts three ACN1A rows of type 2: 2024/unit 1 with 15, 2024/unit 3 with 7, and 2023/unit 1 with 99. Each of those rows carries nine empty strings and three trailing zeros. `Fixture` passes the raw pointer to `ScreenFixture`, while `List` wraps it with `QString::fromUtf8` for `GridFixture`. So the same data already goes through two different entry points.

The other test files are moving to shared row builders that return `TableRows`: `unitRows` for AKTNA, voucher, dictionary and account helpers, and a `+` operator that still accepts plain SQL strings. I'll follow that pattern here so the fixtures read alike. I'll turn `records` into a function returning `TableRows`, using `unitRows` for the units and a `counterRow(year, unit, value)` call per counter. I'll keep the AGNAM update as literal SQL, because it changes rows the schema seeds rather than adding new ones, and the builders probably have no form for it. Both `ScreenFixture` and `GridFixture` then take `records()` directly, and the `fromUtf8` conversion goes away. This relies on those constructors accepting `TableRows`, which the journal fixture's signature change suggests, though I should check.

The main risk is a builder filling a column differently from the old literal, for example the status letter 'A' or the trailing zeros. The existing assertions are the check here. `record()` reads AGTNO, AGNAM, AGZFG, AGZHS and AGZMR back, and the list tests depend on which years and units appear. With the 2023 row of 99 kept, the per-year filtering stays exercised. No assertion should need to change. If one does, the builder's defaults are wrong.